Replaying a long solution gets slower the longer the solution is. Every step rebuilds the whole solution text with the done/remaining split and copies it into the view, and the setup records character offsets for the entire solution. Counter labels are also handed over as ready-made strings. The cost of a replay step should not depend on solution length. Both the Qt window and the in-memory view used by tests should show exactly the same texts and counts as they do today.

MemoryView keeps one std::string per field in m_texts. The constructor seeds txtSlowDown with "0" and lblLuRdOption with the strict-rule caption, and SetCaption, SetText and text() read and write that array directly. SetText uses assign to keep capacity, but the text it receives was still built from scratch by showSplitSolution on every step, so each step copies the whole solution. Keeping capacity saves the allocation, not the linear copy. The real fix is to stop building the string eagerly. Pushtally hands the view an object that knows the solution, the cut and the separator, and the text is only assembled when someone reads it.

The window and this view should share one field store instead of each keeping a string array. So I replace m_texts with FieldValues, add a SetCount override and a SetText overload taking DeferredText, and move the txtGivenMap/txtSolution dispatch into runChangeHandler so both SetText forms fire it. text() still returns a const std::string reference, so the store probably has to materialise and cache deferred text on read. I need to check that the abstract view declares these new overrides. The GCC -Wrestrict workaround in the constructor also goes away, because setText takes the literal.

A test should pin down several things. After each replay step, txtSolution reads as the done part, CR LF CR LF, then the rest. After answering No to a correction, the area keeps the split text without the corrected letter. Counts read back as their decimal text. The seeded "0" and caption survive construction.